When a run starts, the first key or error sound can come late. The audio device only opens when a sound plays and closes again afterwards. The device should stay open while a run needs prompt sound, and the test rig must let tests observe this.

The test rig builds a Platform with a fake clock, fake random source, four recording sound channels, a connection, a host lookup and an input box. Platform is gaining a soundDevice pointer for the device the channels play on. A null value means the device opens and closes with the sounds alone. In the real SystemPlatform that pointer is set to the SDL audio object. Trainer passes it to a new runSound part built from options, state and run. The run's before-start hook stops calling keyInput.prepareSounds(), so holding the device open becomes the job of that new part rather than a per-start preparation step.

The rig could leave soundDevice null, and null is valid. But then tests could never tell whether the device is held open during a run and released after. So I add a FakeSoundDevice member next to the channels and point p.soundDevice at it. Tests should check that the device is held while a run is in progress and let go once the run stops. Whether options such as sound being switched off affect this still needs a look in runSound.